On large records, ScoreTerms::scoreWithBound runs every locus on one thread, so the estimate is slow on big inputs. Large records should share the work across a second core. The score and its bound must stay bit-for-bit the same, so the proven-sign estimate still equals the exact one. The call should also still allocate nothing.

Today scoreWithBound walks loci_ in order and adds each locusBound into one running total and one units accumulator. Splitting that loop across threads would change the order of the floating-point additions, and with it the last bits of the score and the bound. That would break the promise that the proven-sign path matches estimateTheta's exact path. So I'll have each locus write its sum and units into its own per-locus slot, in working vectors sized once in build() so the call still allocates nothing. Then I add them in locus order on the calling thread. One thread or two then gives the same bits.

A second thread only pays off when there are many terms, so the split applies only when terms_.size() reaches a threshold, there are at least two loci and the hardware has more than one core. I split by terms rather than by loci, counting each locus's terms from its groups' term ranges, because loci can differ widely in size. If the thread cannot be started, the calling thread does all the loci itself. The test should build a record big enough to cross the threshold. It should check that the score stays within its bound of thetaScore, that repeated calls return identical score and bound, and that estimateTheta gives the same theta and se whether provenSigns is on or off.